Today a connection can only open an embedded SQLite database file, so every PC in an office needs its own copy of the data. We want a connection string to be able to point, through the configuration, at a database on a shared PostgreSQL server, so several PCs can work on the same data. Callers must keep issuing Access-dialect statements and getting the same result sets, errors and row order as they get from the file. Opening, creating, schema upgrades, busy waits and the "file still there" check must behave sensibly on a server too.

Right now the connection class is built around a raw sqlite3 pointer. It holds a cache of prepared sqlite3_stmt objects keyed by translated text, with an order list for eviction. It has a static retry callback for the busy handler and records the file's device and inode so openedFileIsAtPath can tell whether the file was deleted or replaced. Failures go through a fail helper that reads SQLite's error. Everything above that layer is engine-neutral in principle: the Access translation, the Rewrite mechanism, the collations map, the column cache and the change-context triggers. But the class never separates the two. Adding PostgreSQL means pulling the engine-specific part out.

I'll put that part behind an abstract Backend, the way a Qt SQL driver sits behind QSqlDatabase. It will run translated statements with ?1, ?2 parameters, execute native scripts, handle transactions, look up columns, track the schema version and lock the schema, set the busy wait, report whether the database is still there, and do backup, integrity checks and discard. Connection then keeps a unique_ptr<Backend> plus the DialectWords the backend reports, so the translation can spell things per engine. The statement cache, retry callback, start time and inode fields all move into the SQLite backend. BusyWait keeps only its Connection reference and delegates to setBusyWait. openedFileIsAtPath becomes backend_->stillThere(), which is always true for a server. The other option was to add PostgreSQL branches inside Connection. That would have spread `if server` checks through run, prepare and fail, so I prefer the split.

Some callers need to know the engine, mainly for schema SQL. OnServer answers from whether the backend's fold word is non-empty. That works because the SQLite dialect folds without a named function and the server uses velto_dobra. Schema upgrades used to poke SQLite directly. They now go through HasTable, SchemaVersion, SetSchemaVersion and LockSchema, so two PCs upgrading the same server database serialise inside a write transaction. Create must act differently on a server. It can't make a database, so it takes the existing one and refuses it if it already has the system's tables. Open refuses a server database without them. DiscardCreated lets a failed Create clean up either way.

Row order is a real difference between the engines. SQLite, scanning by rowid, gives rows in the order callers have come to rely on. PostgreSQL returns storage order, which drifts after updates. So I'll add setRowOrder and a rowOrder_ map, lower-cased, defaulting to codigo, and append that ordering when a statement names none. The spelled helper post-processes a Recordset so column names come back spelled as the caller wrote them, whatever case the server folds identifiers to. A schemaChanged hook on Connection forwards to the backend so SQLite can drop stale prepared statements; on PG it does nothing.

Other things need updating too. The .cpp has to route run, Execute, ExecuteNative, the transactions, backup and the integrity check through backend_. openFile must choose a backend from the configuration. Comments that say "SQLite's dialect" become engine-neutral, because Rewrite SQL must be the subset both engines accept. The header drops the sqlite3 forward declarations and includes Backend.h.

Tests should pin down the following. An unordered SELECT over a table returns rows in codigo order, or in the configured column, on both engines. Column names keep the caller's spelling. Create on a server refuses a database that already has the system tables, and Open refuses one without them. openedFileIsAtPath stays true on a server and still detects a replaced file locally. SchemaVersion round-trips inside a transaction. Busy and unique-key errors map to the same Portuguese reasons the file path produces.